The zone source file does not follow the project's formatting convention, which other modules such as node, meet and meet-bound are being brought into line with. Control statements use "if (x)" rather than "if( x )". Opening braces of loops and blocks sit on the same line instead of on their own line. Several variables are declared on one line separated by double spaces. Some function signatures are wrapped even though they fit on one line. The file should be reformatted to the house style with no change in behaviour, so that it reads consistently with its neighbours and future edits produce clean comparisons.

The zone file works. Functions such as ZorZoneDoDeleteMeetOffset, ZorZoneDelete, ZorZoneUpdateMeetOffset, ZorMeetZonesIncluded, the copy phases and ZorZoneDebug behave correctly. The problem is only layout. They use the compact K&R-ish style: "if (cond)", "for (...) {" with the brace on the same line, and declarations packed together like "ZOR_MEET meet;  int offset, i;". The sibling modules for nodes, meets and meet bounds are being moved to a different convention. That convention puts padding inside the control parentheses as "if( cond )", "for( ... )", "while( ... )" and "switch( ... )". It puts each opening brace on its own line, and each declaration group on its own line. I want this file to match so the codebase reads uniformly.

The rules I am applying are the same ones visible in the other modules. Keyword parentheses get inner spaces, but ordinary call parentheses do not, so MArrayGet(zone->meets, i) and fprintf(...) stay as they are. The brace after a for or if header moves to the next line at the header's indentation. Semicolon-separated declarations on one line split into one per line. Initialisers stay attached, as in "ZOR_MEET meet, prev = NULL;". Signatures that were wrapped only out of caution get joined where they fit. That covers ZorZoneDoDeleteMeetOffset, ZorZoneKernelAddMeetOffsetUndo and ZorZoneKernelDeleteMeetOffsetUndo. Longer signatures such as ZorZoneUpdateMeetOffset and ZorMeetZonesIncluded keep their continuation lines. Continuation lines of a multi-line if condition drop to a two-space indent relative to the "if(" rather than aligning under the first operand. This does not match how the meet module now handles wrapped conditions, which get a deeper continuation indent.

I could run an automatic formatter over the whole tree instead of editing by hand. The convention has quirks a stock formatter configuration probably won't reproduce exactly. Examples are the asymmetric paren spacing for keywords only, and the particular continuation indent for MAssert arguments in the node and meet-bound files. So I'll apply the style by hand, file by file, keeping to what the neighbouring modules already do.

The hazard in a pure reformat is accidentally changing structure. In ZorZoneUpdateMeetOffset the for loop has no braces and its body is the if statement, which now opens its own brace block on the next line. I need the block still attached to the if, so the early return still happens only on a match, and the MAssert after the loop is still reached only when nothing matched. The same care applies in ZorZoneDoDeleteMeetOffset. There the bare "break" must remain the if's body, so the loop exits at the matching index and the MAssert "i < MArraySize(zone->meets)" still checks it. In ZorMeetZonesIncluded the inner for/if/break and the following "if( j == durn )" must stay separate statements. Pre-decrement semantics in ZorZoneReferenceCountDecrement are untouched; only spacing moves. Message strings in MAssert calls must stay byte-identical.

Nothing outside this file needs to change for correctness. Names, signatures and headers are unaffected, since only whitespace and line breaks move. The other modules are getting the same treatment on their own. Any remaining files in the zone's family probably deserve the same pass later, but that is separate.

For verification, the object code should be unchanged. The practical check is that a build still succeeds, and ideally that a whitespace-insensitive comparison of the old and new file shows no token differences. Existing tests exercising zone add/delete with undo, the meet-move zone preservation check, and copying should pass unchanged. Most important is any test that deletes a meet offset not present and expects the internal-error assertion, plus the no-match path of ZorZoneUpdateMeetOffset. Those pin down that the brace restructuring kept the loop bodies intact.